When a search prepares the scorer's reference for each of its patches, every reference allocates its own planes. Faulting in all that separate memory costs thousands of small page faults across a search. I want the references of many images of known sizes to be able to share one block of memory that is faulted in as a few huge pages. Scores must stay exactly as they are today. References must never overwrite each other. A reference must stay usable after the block itself is dropped.

Today `Referenz::Daten` owns its planes through a `unique_ptr<float[]>`. `vorbereiten` works out the per-scale offsets and allocates the planes every time. The search calls `Referenz::vorbereiten` once per patch, so every patch pays for its own fresh allocation and its own page faults. To share memory, `Daten` has to hold a `shared_ptr<float[]>` that keeps the storage alive, plus a raw `xyb` pointer that may point into the middle of someone else's block. `vorbereiten` then allocates only when `xyb` is still null. The offset computation moves into `planen()` so that the block can size its rooms with the same arithmetic.

The new type, `Referenzblock`, is built once from a span of `Masse`. It lays out one room per size. A size the scorer rejects gets `kKeinPlatz`, which makes `vorbereiten` fall back to standalone preparation and return the standalone error, for example ZuKlein. An index out of range or an image of the wrong size gives GroesseUngleich. Different threads may fill different rooms at the same time. To keep a room from being filled twice, each room has an atomic flag in `belegt_`, and a second request falls back to memory of its own. This keeps an existing reference from being overwritten. References copy the block's `shared_ptr`, so the block can be destroyed before its references are. A private static `Referenz::machen` taking the block and the place gives the block access without exposing any of this publicly. The huge-page allocation probably comes from a platform page helper. If that allocation fails, `anlegen` returns nothing and the caller falls back to standalone references.

Tests should cover several things: scores from references in the block equal standalone scores exactly, and neighbouring rooms don't clobber each other. A second request for room 0 must leave the first reference intact. The error codes for a too-small size, an out-of-range index and a mismatched size need pinning. A reference must still score 100 against itself after the block is reset.